The image datatype module mixes two jobs: it defines image! values, and it also carries the PNG/JPEG/BMP/GIF/TIFF codec routines along with file reading and the evaluator's routine table. I want the codecs split out so the datatype stays lean and no longer depends on the backend, the interpreter or I/O. The codec objects in system/codecs must keep working exactly as before.

Right now the image header exposes known_format, from_binary, decode, encode and codec_routines. Because of that it pulls in evaluator/routines.h and std::span, and image.cpp pulls in the interpreter, loading/image-codec.h and os/io.h. make_at even borrows kMaxSide and kMaxPixels from image_codec. I'm moving the codec side into a library module and keeping the two limits on image itself as constexprs: 65535 per side, since the cell holds each side in 16 bits, and the pixel count that fits a series buffer. With that, the datatype needs nothing from the backend.

In this file, make_codecs fills system/codecs. It changes from image::codec_routines() to image_codecs::table(). It swaps the include of image.h for library/image-codecs.h and the include of routines.h for evaluator/evaluator.h, which it probably needs for what it used to get through the old includes. That is worth a compile check. Other callers of image::decode, image::encode and image::from_binary probably also need moving.

Tests should pin down several things:
- encode and decode work through each of the five codec objects.
- A codec object still raises access/bad-media when given an empty image.
- An unknown format still prints "Cannot find image encoder" and returns none.
- make_at still raises out-of-range above 65535 on a side.